Startup builds the Properties page up front, even though most sessions never open the Properties window. That window starts hidden and floating, so building its page right away adds startup cost for nothing. The page should be built only the first time its window is shown. Everything that reaches the page must keep working whether or not it exists yet: the panel toggle, the size buttons that jump to a tab, Apply, and the bottom-dock layout.

Today the main window builds a PropertiesPage, hands it to the dock layout inside the Contents struct, and the layout keeps its own copy of the struct. The Properties dock is made with that page as its widget, docked right, set floating, sized to its hint expanded to 233 by 345, and hidden. The main window also reaches docked_.properties directly to read values, to switch tabs, and to connect applyRequested. So the page has to exist from the start, and I want to drop that.

My plan is to have the layout hold a reference to the caller's Contents instead of a copy, and to take a factory that builds the page. A new propertiesPage() call builds the page if need be: it runs the factory, sets the page into the dock, shows it if the dock is already visible (the layout would show it only later), fits the dock when it is floating, and places the contents. Holding a reference means that when the layout fills in contents_.properties, the main window's docked_.properties is updated too. I could instead hand the page back through a signal, but that would keep two copies of the pointer in sync for no gain. An event watcher on the dock's Show event calls propertiesPage(), so toggling the panel builds the page. The fixed resize in the constructor goes away, since the dock has no content yet, and the fitting work moves into fitFloatingProperties.

Every place that uses the page, save applyLevelSize, needs a null check or has to go through propertiesPage(). makeDock must accept a null widget. bottomObjectsHeight needs a guard. showProperty should skip reading when the page is not built yet, because the page reads everything when it is created. Switching tabs should build the page. The applyRequested connection moves into the factory. The files test now has to trigger propertiesPanel before it can find the intermission checkbox. That check pins down the main point: the page does not exist until its window is shown.